Today the password can only be given on the command line. There it sits in plain sight for anyone who can list processes, and it ends up in scripts. Users want to pass "-" as the password and have the tool read it from standard input. That input may be the first line of a pipe or a file, or the password typed at a console prompt with echo off. There should also be a quiet mode that keeps messages on standard output and never in a message box, so scripts are not blocked.

The parse outcome carries a result, the unterminated-quote flag and a message, and nothing else. The caller turns it into a usage text, a failure or a launch. I add a quiet flag to the outcome so "-q" can be acted on. In this header I declare a line reader that takes a byte source as a std::function, returning 0 to 255 or one of two sentinels for end of input and read failure. Keeping the byte source abstract lets tests drive it without a console or pipe. The Windows-only wrapper reports the Windows error code so the caller can word the message.

The reader must stop at the first LF and consume nothing after it. It strips CR LF and a leading UTF-8 byte-order mark, and it rejects text that is not UTF-8. NUL is refused as well, since the client reads only up to its first NUL. Input that ends before any byte is a separate result from a read error. The line grows byte by byte, and a growing string would free its old blocks with the password still in them. So I append through a helper that moves to a larger block by hand and wipes the old block first.

Tests should check three things. No freed memory holds the password, for both short and long passwords. The bytes after the line stay unread. The UTF-8 boundary cases, meaning overlong forms, surrogates and code points past U+10FFFF, are classified correctly.